In JSON output mode, a blood-pressure result arrives as an ordinary event record holding only its text line. A script reading the stream has to parse the numbers back out of that human-readable text. It also cannot tell which patient mode the measurement ran in. I want the record for a result to carry its values as proper JSON fields, plus the mode. The mode should be null when it is not known. Non-JSON output should look the same as it does today.

Right now `Output` only has `Record`, which writes a tag and a text line; `JsonRecord` builds `{"time":…,"tag":…,"text":…}`. Both the link's received-data display and the measurement's result handler loop over `eventLines` and call `Record(kEvent, …)` for each one. The parsed `BpData` is right there but gets dropped. I'll add `JsonResult`. It reuses `JsonRecord` for the head and drops the closing brace, so the time formatting and text escaping stay shared. Then it appends the seven integer fields (systolic, diastolic, heart_rate, map, sq, err, status). After those comes `tc` as the spaced hex string with its trailing space removed, and `mode` as the `ModeName` string or `null`. Building the record this way keeps one code path for the header and avoids duplicating the escaping logic.

`Output::Result` takes the event lines, the data and an optional mode. Only the first line, and only when `json_` is set, becomes the enriched record. Every other line, and every line in plain output, still goes through `Record`. Callers: a measurement passes `CommandMode(m_.mode)`, while a raw send in `ShowWaiting` passes `std::nullopt` because it has no mode to report. The function should also cope with an empty span and write nothing. The test should pin the exact JSON string both with a mode (pediatric) and with null, including the `tc` formatting with no trailing space.